In the make-up (补卡) window, a long employee name in the preview row runs over the employee number and the make-up button. The name label grows to fit its text, and the number is then placed after it, so a long name pushes the number under or past the button. The name and the number should each stay inside the room left of the button, with a long one cut at its own edge and shown whole in its tooltip. The window tests should check this, since a markup-looking name is exactly where it shows.

Today layoutPreview fits each label to the width its text needs, with the designed width as the minimum. It then moves the number to sit a gap after the name's right edge. Nothing limits the name against the button's x, so a long name carries the number into the button. I plan to compute the room between the name's left edge and the button, less a gap. The number gets at most half of that room. The name gets what is left after the number and a gap. Capping both means neither can be pushed into the button. Each label then gets a tooltip with its full text through the plain-text tooltip helper, so nothing is lost. I could shrink the font or elide the text myself, but cutting at the label edge keeps the designed look and is the smallest change.

The test with the markup-looking name and number is the right place to pin this down. After the window is shown, it should assert that the name label's right edge is left of the number's x, and that the number's right edge is left of the button's x. Both comparisons are strict, yet touching labels would still pass them, since a geometry's right() is the last pixel inside it.

Two tests repeat the same setup: create the secondary windows, show the main window, wait for it to be exposed, and cast the make-up window. I'll fold that into a private helper, shownWithMakeUp. It takes the session from the main window and returns nullptr when exposure fails, so each caller keeps its own QVERIFY on the pointer. The second test never checked that pointer before, so it now gains that check instead of crashing on a null.